When the window is closed with unsaved album edits, the save prompt offers only Yes/No and the window closes whatever the answer. Users need a way to take the close back (キャンセル, Escape or the box's close button) and keep the window and their edits. A failed save should not close it either.

Today SavePrompt asks "編集中のリストを保存しますか？" with YesNo buttons, and every caller goes on afterwards. closeEvent runs it and then shuts down unconditionally; the comment there even says there is no cancel. So a user who hits Exit by mistake can only save or throw the edits away. The other callers, such as ChooseTargetFolder and new album, really must go on, so I don't want キャンセル to appear everywhere. Instead I'll give SavePrompt a default parameter that says which question is being asked. With the default it stays YesNo and keeps the old behaviour. The closing variant shows YesNoCancel and returns a new Cancelled result.

SavePromptAsking needs the same parameter. When the name chooser is left without a name while closing, it should also report Cancelled rather than NotSaved, so no edits are lost. The Qt side gets a close-specific prompt that returns false on Cancelled or Failed, and closeEvent ignores the event in that case. The window test should answer Cancel on Exit and check three things: the buttons are Yes|No|Cancel, the album is still modified, and neither the profile nor the preview file is touched.